A scan with turned and mirrored fingerprints (scan type 4) computes and keeps all eight orientation variants for every image. It does this even when the scan does not compare turns. That wastes memory and time on large collections. The cache still has to hold complete fingerprints, though. A record kept with only its first variant must still write all eight so that a later scan can use them. A fingerprint read from the cache without its turns must count as whole, but it must never write back an incomplete block. Tests should cover both behaviours.

Today the type-4 path builds eight pictures: the grey image, its three turns, the mirror, and the mirror's three turns. Each picture is hashed on a 4 by 4 grid, and FingerprintVariants keeps the word view of every variant. storedForm simply writes out the variants it holds, so a record that held fewer than eight would write a short block. That is why a scan that never compares turns still pays for all of them.

The other variants don't need to be hashed from turned images at all. Each one is an exact permutation of the first variant's bits, so it can be rebuilt from the words of variant 0. I plan to put that permutation in FingerprintTurns, looked up per side n. FingerprintVariants then gets a leftOut count and a rebuilt flag. Its fullCount reports held plus left-out variants, and storedForm rebuilds the missing turns when it can. A side only works when the grid cells are whole and n*n fills whole 64-bit words. For any other side forSide must return null, and the record falls back to hashing everything.

I prefer this to simply dropping the other seven variants, because the cache still needs a whole fingerprint. I also prefer it to recomputing the images at save time, which would repeat the work being saved. The read case is different. A fingerprint loaded with held=1 can't be rebuilt in general, so it is left out without the rebuilt flag. It still counts as whole through fullCount, but its storedForm comes out short and the cache validity check must reject it. Once variants are left out, append has to refuse any further variant, or indices would stop lining up.

The tests need to pin this down. For every side from 48 to 96 in steps of 8, each variant rebuilt from the first should equal, bit for bit, the fingerprint of the matching picture from variantPictures. I'll use random grey noise so that a single misplaced bit shows up. Sides 0, 36, 50 and 60 must have no turns. A second test reads an eight-piece block with held=1. It should report 8 appended, count 1 and fullCount 8. The variants object should be valid for n=64, while its storedForm should not be. A later append should fail. Separately, a single first variant with seven left out as rebuilt should produce a storedForm the cache accepts, whose first 512 bytes are unchanged.

Beyond this, the record needs turnsCompared from RecordSettings and variantPictures in place of the inline list in computeFileHash. Both isValidFingerprint overloads, the one taking variants and the one taking the raw block, probably need a look so that they check the right counts.